When a folder of small MP3 files is loaded, and their ID3v2 tags hold compressed frames that each inflate to a lot, the inflated data all stays in memory and can fill it. The total that all loaded tags hold inflated should have a fixed upper bound.

Today each tag read inflates its compressed frames within a per-stream inflate budget. Nothing counts what all the loaded tags hold together, so many files can add up past any sane size. I want a process-wide total that is atomic, since tags may load on more than one thread, with a cap of MaxInflatedHeld at 64 MiB. The parser clamps the stream's budget to the room left and then credits the view with what it actually kept. Each view remembers its own share in m_inflatedHeld and returns it in clear() and in a destructor, which can no longer be defaulted. A per-file limit alone would not help, because the problem is the number of files. InflatedRoom has to return 0 rather than wrap when the total is at or past the cap.

The writer also changes: frames are written into a byte vector through write(), compressed frames go out compressed, and the size is checked as it grows. packTag then copies those bytes. Tests should check that the total returns to its earlier value after clear or destruction, and that a read with no room left holds nothing more.